The packing-list printing code has a helper in its anonymous namespace, `printPalletPage`, that starts with a lowercase letter. Other helpers, such as `PalletLetterPicture` and `BuildPackingList`, start with a capital. The helper should be named the same way so the file reads consistently. Behaviour must not change.

The file's functions are named in PascalCase: `PalletLetterPicture`, `BuildPackingList`, and calls like `EndPageDocument` and `FinishPdfDocument`. The one exception is the file-local `printPalletPage(int pageNumber, const TPallet& pallet, bool withBackPage)`, which prints one pallet's page. `BuildPackingList` calls it for each chosen pallet, with the running page number and the back-page flag. The lowercase name looks out of place, and I want it to match. Other files are getting a similar naming pass, for example `TCpoutCheckFile` is being renamed to `CpoutCheckFile`.

I'll rename it to `PrintPalletPage` and update its only call site, the loop in `BuildPackingList`. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, and no header needs to change. I still need to check that no other function in this file already uses that name. The signature and body stay as they are. No new test is needed: if the build and the existing packing-list tests still pass, the rename didn't change anything.